This file carries its own private helper for positional reads that retries on interruption, and other parts of the project need the same behaviour. One shared implementation should serve the page-digest code and those other callers, so the code is not duplicated and cannot drift apart.

Right now readAt loops over ::pread until it has n bytes. It retries on EINTR, returns -1 on any other error, and stops early at end of file, returning the count actually read. The page-digest routine just below relies on exactly that: a short count at EOF, and -1 meaning the read failed. I want to lift this helper into a shared header, regular_file.h, and include it here, rather than copy the loop into each file that needs it. Copies would tend to diverge, for example one of them forgetting the EINTR retry.

The shared version has to keep the same name, or the call sites here need updating. It also has to keep the same argument order and the same return rules, so that the digest code behaves the same. Its declaration goes in regular_file.h, and the implementation probably goes in a matching source file that the build must compile and link. A test should pin down three cases: a full read, a short read at end of file returning the partial count, and -1 on a bad descriptor.